When qvx downloads a settings file, or uploads or verifies, the module's existing settings get overwritten. Nothing in qvx lets a user see or recover what the module held beforehand. Users need to be able to list these kept copies, newest first. Each entry should show the time in UTC, the module's serial number and firmware, which operation came next and the tune in use. A plain-text form and a JSON form are both wanted. The user should also be able to pass "qvx download" one of these entries, either by its path or by its listed name, to put the earlier state back.

The CLI is table-driven. kCommands describes each command's argument counts, usage line and help text. kCommandOptions maps each command-specific option to the command it belongs to and records whether it takes a value. Exposing the listing therefore means adding a "restore-points" entry to kCommands with zero positional arguments and a help text. That text should say where the files live ($XDG_DATA_HOME/quorvexi/restore-points, with ~/.local/share used when the variable is unset), what each line shows, and that --json prints a single JSON object. The download help should also say that FILE may be a restore point given by path or by listed name.

The real snag is --json. It already belongs to "show", and I want the same flag on the new command. ParseArgs looks each option up with a loop that keeps the last kCommandOptions entry whose name matches. It then compares that one entry's command with o.command. With two --json rows, whichever row comes later would win, so --json would be rejected on the other command. I could rename the flag, but consistency across commands matters more. Instead the check should ask whether any row matches both the name and the current command, and only then accept the option. That also removes the dereference of a pointer that could be null. It is probably unreachable today, since earlier parsing presumably only collects known names, but the new form does not depend on that. The error message stays the same: "option X does not apply to CMD".

Rows in kCommandOptions are only grouped visually, so their order does not matter under the new check. The takesValue lookup elsewhere probably also searches by name. I should look at it, because both --json rows are false and that keeps it consistent either way.

Tests should pin down three things. A download produces a restore point. The listing puts the UTC time, serial, firmware, the operation and the tune on one line, with the file path indented on the next. Downloading that point by its bare name restores the module's earlier bytes. I also want to check that --json is accepted by both show and restore-points, and that it is still rejected by commands that don't list it, such as monitor.